The fits pick the sparse path for W only by its share of non-zeros, at most 4%. For large models that share allows many neighbours per record; at n = 10,000 it is 400 a row. There the LU's fill makes the sparse fit no faster than the dense one, or slower. The choice should follow what actually decides the cost, so large, moderately connected W stay on the dense path.

Today DetectaEsparsa sums the row counts and, for a square W, returns null only when the total exceeds FracaoEsparsaMaxima times n squared. A fixed share means the allowed neighbours per row grow linearly with n. bench_espacial's Limiar puts the break-even near 75 neighbours a record at n = 1,000, 2,000 and 5,000, which is 8%, 3.7% and 1.5%, and above 100 at 10,000. No single share fits all of those. Lowering the fraction would only move the mismatch, so I add a second bound: the average non-zeros a row may not exceed NaoNulosPorLinhaMaximo, set to 64 and just under the observed point. I test it as s against 64 times n in int64, so no overflow and no division is needed. I keep the share as well, because it holds small models, which both paths fit at once, on the dense path. I update the header comments to describe both conditions, and I add Limiar runs at 1,000 and 10,000 so the cited numbers can be reproduced.

The test should pin down the boundaries with ring-shaped W. At n = 2,000, 64 neighbours stays sparse because the comparison is strict, and 70 goes dense. At n = 5,000, 100 neighbours goes dense even though the share is only 2%. At n = 100, 4 neighbours sits exactly at 4% and stays sparse, while 6 goes dense by share.